The editor repaints its whole window every 16 ms. On each paint, just to decide whether the cached backdrop is still valid, it builds fresh heap-backed arrays of bounds and images. That means allocations on every frame in a path that should stay cheap and steady. The validity check should allocate nothing and still catch every change the backdrop depends on.

Right now `paint` calls `backdropLayout()`, which builds a `juce::Array<juce::Rectangle<int>>` holding the local bounds, each value label's bounds and each picture's bounds (empty if the picture is hidden). `paint` then builds a second `juce::Array<juce::Image>` from `pictureLayers`. Both are compared against copies stored in `Backdrop`. Every frame this allocates twice, and when the cache misses it copies both arrays into the cache. I want one value type with a fixed size: a `std::array` of rectangles sized `1 + numControls + 3` and a `std::array` of three images, compared with `==`. `juce::Image` compares by its shared pixel data, so keeping the images in the key keeps the old change detection. I can't just call `reserve` on the arrays, because each call still builds new arrays.

The sizing assumes `layouts` has exactly `numControls` entries. That needs a look, because the index `n` is only safe if `layouts` has no more than `numControls` entries. Moving the image collection into the same function keeps `paint` simple. Bounds and pictures are now one key, so the cache updates with a single assignment. A test should check that moving a label, hiding a picture, swapping a picture's image or changing scale each rebuilds the backdrop, and that an unchanged frame reuses it.